The hotfixes "Fix original Shirt name files" and "Various Lists/Fixes" report version 0 and no flags, unlike the other standard hotfixes. They should report real versions and flags (1 with flags 2, and 2 with flags 2) and be listed in the normal hotfix menu with the rest.

The standard-hotfix test walks the nine hotfixes in their fixed order. It checks every name, but it skips the version and flag checks at positions 5 and 7 and defers to those hotfixes' own tests. Its expectation table holds 0 and 0 for both. Those two hotfixes are probably implemented apart from the table-driven ones, which is why they report nothing useful. Keeping the skip would hide any regression, so I want them to behave like the others: "Fix original Shirt name files" at version 1 with flags 2, and "Various Lists/Fixes" at version 2 with flags 2. The test can then drop the skip and check all nine uniformly.

The hotfix classes themselves need changing. Their dedicated tests probably assert the old values and need a look. The menu test must pin that command ids 56794 and 56796 carry those two names. It should also require exactly 8 entries, so 56789 and 56797 stay out as expert-only without extra checks. The last action, "Create hotfix" at 56798, is unaffected.